Error numbers are scattered today. The file services keep their own enum of file-related codes (53, 57, 67, 75) apart from runtime's codes, and the Word backends each define 462 locally. I want one shared catalogue of error numbers under runtime. Callers and tests should use that single source, so the same code cannot drift between modules.

Right now ErrorFromErrno and FileNotFound in the platform file layer build runtime::Error from the unqualified names kFileNotFound, kDeviceIOError, kTooManyFiles and kPathFileAccessError. These come from a platform-side FileErrorNumber enum. PathNotFound already uses runtime::kPathNotFound, so every code raised here belongs in runtime. That enum is going away in favour of a runtime error-number header, which the runtime Error header will include. So these calls must name the runtime constants. The generic access error there is called kFileAccess, not kPathFileAccessError.

I keep the errno mapping as it is. ENAMETOOLONG still goes to PathNotFound, EIO to the device I/O error, EMFILE and ENFILE to too many files, and everything else to the access error. The messages do not change. The tests that compare against platform::kFileNotFound or platform::kDeviceIOError have to switch to the runtime names. They should still show that GetAttr on a missing path, and on an empty path, reports the file-not-found number.